When a grown log file's last match is picked up again, its whole stored events blob is loaded into memory at once. For long matches this can be very large. The stored events should be read in bounded parts so memory stays limited, and the match figures must stay correct.

Right now `SeasonAdder::analyse`, when the file has grown, selects the last match's `events` column in full and copies it into `PendingMatch::events`. After that, `MatchWriter::begin` scans it for figures and spills it if it is larger than `m_spillBytes`. So the whole blob is held in a string before anything can be spilled, which defeats the spilling for exactly the matches that need it.

My plan is to select `length(events)` instead and keep that length as `storedEvents`. `begin` will then read the row in parts of `m_spillBytes` through a new blob read on the database, and count each part as it goes. A part can end in the middle of an event. An event is three varints, so the counting keeps the cut tail around and treats anything over 30 leftover bytes as damage. Small blobs are still kept inline, and large ones are spilled part by part. A test should cover a grown file whose last match exceeds the spill size, with an event cut at a part boundary, and check the kills, players and top fragger.